Photos that carry no EXIF or HEIF date, such as screenshots or pictures saved from a messenger, are dated by their file's last change. For a screenshot or a download that is often the wrong day. The album then sorts them out of place, captions them with the wrong date and leaves them out of the title slide's span. Many of these files state the date in their name, for example "Screenshot 2025-07-14 at 10.15.02" or "IMG-20250713-WA0001". The album should use that date when the header has none. A name that gives only a day should be captioned with the day alone, and in sorting it should come before that day's timed photos.

Today `photoDate` returns a `QDateTime`. It uses the picture's `taken` stamp if there is one, and otherwise the file's modification seconds. `sortedPhotos` in date order and the date caption both rely on it. The title slide's span adds only `measured.taken`, so file times never reach it. A screenshot is therefore dated by its file time, and the name, which is often the only honest source, is ignored. The engine needs to parse dates from file names. That parser is probably a `nameDate` in a separate header. The chain then becomes header, then name, then file time, with the file time left out of the title span.

I would rather not keep `QDateTime` as the carrier. A name like "IMG-20250713-WA0001" gives a day and no time. Storing it as midnight would make the caption read "13 Jul 2025 00:00", which is invented precision. So a `PhotoDate` with a `day` and an optional `time` goes through `takenDate`, `photoDate`, `dateCaption` and the sort entries. `dateCaption` prints the medium date alone when the time is invalid. The camera's wall-clock time is kept as written, with its zone ignored. This matches the naive local time a file name gives, so a header date and a name date compare directly. The title's `Days` now takes a plain `QDate` from `takenDate`. That keeps the rule that file times never count.

This test file has its own fake loader, `NamedSizeLoader`. It reads the HIMETRIC size, the optional `@` date and the optional `~` file time from the file name. Its pattern is anchored at the start, so "Screenshot 2025-07-14 at 10.15.02 27093x20320~1784000000.png" would be rejected as not a picture. I relax the anchor so the size may also start after whitespace, and I update its comment to match. I checked that the other words in these names cannot match by mistake. "2025-07-12" breaks at the hyphen, "12.00.00" breaks at the dot, and "IMG-…" starts with a letter. The real name parsing still reads the whole path, so the fixture's size word sits harmlessly at the end.

For the sort, I add two pictures to the "by date" row. Both carry a 2023 file time of 1700000000, and both must be placed by their names. The screenshot named 2025-07-12 at 12.00.00 must land between `early` and `sameAsLate`. "IMG-20250712-WA0001", a day alone, must come before `early`, which is probably a timed photo on the same 12 July. `fileTime` stays first, and the broken picture stays last. This row pins the rule that a day alone sorts before that day's times. The comparator needs an explicit rule for that, because an invalid time must not fall back to the file's time.

For captions, I add a row where the same two kinds of name carry a much later file time, 1784000000. The screenshot must read "14 Jul 2025 10:15" and the messenger image "13 Jul 2025". That shows the name beats the file time, and that a day alone prints no time. For the title, I add a row with the existing `taken` photo, a screenshot named 10 July 2026 and a messenger image named 21 July 2026. Both also carry file times in September. The subtitle must read "10 - 21 July 2026", which proves that name dates widen the span and file times still do not.

Outside this file, the option help for `caption` and `sort` and the `sortedPhotos` comment need to describe the new source. The file-time test also needs an update: it now rebuilds a local `QDateTime` from the `PhotoDate` before converting to UTC.